The test files use two spellings for the shared test-support helpers. Some places write `qf::test::LogLines`. Others write a bare `test::` for `FakeWfp`, `NetNs`, `WinSimHost`, `RoutesNet`, `in_netns`, `veth_link`, `sh` and `sh_out`. The bare form only works because of how the enclosing namespaces happen to resolve. It can become ambiguous, or bind to the wrong namespace, once another `test` namespace is in scope. Every reference to the support helpers should name the same namespace explicitly. Test behaviour must not change.

The WFP lockdown tests already mix two forms. `qf::test::LogLines log;` sits right next to `test::FakeWfp fake;`, and the netns fixture `DnsNet` builds `test::NetNs client{"dnsc"}` and calls `test::veth_link`, `test::sh_out` and `test::sh`. The bare `test::` resolves today probably because these tests sit inside `qf` or a namespace nested in it. Ordinary lookup then climbs outward and finds `qf::test`. Nothing in the file says that on purpose; it is an accident of where the tests are declared.

That is fragile. If an enclosing namespace gains its own `test` member, or a header brings another `test` into scope, `test::FakeWfp` either stops compiling or quietly binds to the wrong thing. Shared helpers are also moving into common test headers; the IPv4 `v4` helper, for example, leaves a per-file definition for a shared one. So more support code reaches more translation units, and an unqualified name is more likely to collide. The clean fix is to qualify every use as `qf::test::` so lookup no longer depends on the surrounding namespace.

I could add a `using namespace qf::test;` or a namespace alias at the top of each file instead. That gives shorter names, but it brings back the same dependence on what else is visible, and it hides where `FakeWfp` or `in_netns` come from. Full qualification is already how `LogLines` is written, so the files end up with one form rather than a third. The cost is longer lines. In one place, the `full_tunnel` helper that calls `qf::test::in_netns(n.net.client, ...)`, the continuation line needs re-indenting to keep the alignment.

The edit is mechanical, but I have to catch every kind of use, not just type names. That covers declarations like `FakeWfp` and `WinSimHost`, members like the `NetNs ns{"dnsp"}` inside `Responders`, and free-function calls such as `in_netns`, `sh`, `sh_out` and `veth_link`. The `in_netns` calls matter most because they take lambdas and return their result; `BlocksEveryOtherDnsServer` and `KilledOwnerLeavesNothing` use the returned value directly. Qualifying the name leaves the template deduction as it is. Local helpers such as `ip` and `addr4` in this file are not part of the support namespace and stay as they are. So do `wfp::Condition` and `wfp::Field`, which belong to a different namespace.

Other test files need the same sweep: the DNS probe and verify tests, the WinSim mirror tests, and the routes netns tests. Otherwise the inconsistency just moves elsewhere. The mirror tests also drop their private `v4` definition in favour of the shared header, so I need to check that the header's `v4` keeps the same signature and return type (`platform::Ipv4Bytes`). Once everything is qualified, I should grep the test tree for any remaining bare `test::` so none survive.

No new test is needed, since behaviour does not change. The existing suites are the check: the fake-WFP call-order and failure cases, the loopback-only case, the close-failure warning, and the root-only netns tests. They should build and pass exactly as before. The real proof is that the build stays clean when something else named `test` becomes visible. The remaining grep for bare `test::` is a useful guard too.